The search panel has no way to carry a keyword to the web. It also has no way to reach the maker's resource site. Users who can't find a title in the local library have to retype it in a browser and hunt for the site. The panel should have a "网上搜索" button that hands over whatever the search box holds for a web search. It should also have a red-lettered "Zorvik影音 资源网" button that opens the resource page in the default browser.

Today the SearchPanel constructor builds the search box, the search button, the ready and seconds labels, and the quick drive boxes, then wires them to the listings. Nothing in it leaves the application. The main window is gaining a panel-links strip whose home-page link opens core::makerPages(settings, folders).home through QDesktopServices. The resource link belongs in the search panel and can be built the same way, from the .resource field of the same call, so both links come from one place. I'll have that button open the URL directly, since it needs only station_ and nothing outside the panel.

The web search is different. It is meant to feed a web search window, and the panel shouldn't own or know about that window. So the panel only emits a webSearchRequested signal carrying searchBox_->currentText() as-is, even if it is empty, and leaves the handling to whoever connects. I'll declare the signal and both button members in the header, with accessors like the existing searchButton(). The buttons get fixed geometry like the rest of this hand-laid form, and object names so tests can find them.

A test should check three things. Clicking the web-search button emits the signal with the box's current text, including empty text. The resource button's ButtonText palette colour is red. Its click goes to the resource URL. That last one probably needs a URL handler registered through QDesktopServices::setUrlHandler so it can be observed without launching a browser.